The fault-memory report tests for the newest layout exist twice. The scripted-runtime test file has its own hand-built third-generation fault memory with detail, short, count-only, bit-switch and English checks. The demo fleet's D_MOTOR covers the same ground against the real demo data. Keeping both means every change to that layout's output has to be mirrored in two scripts and two sets of golden files. The scripted suite should keep only what the demo fleet does not cover: the first and second generations, the markers, the error lines, and the oldest layout's language behaviour.

Today the scripted suite builds a third-generation memory by hand in scriptThirdGeneration. That memory has three faults. The first detail job answers every block, the second refuses with ERROR_CONDITIONS and carries the extended-data and snapshot telegrams, and the third location reads as "0x??????" and its detail job fails. Three tests feed on it. ThirdGenerationDetailShortAndCountOnlyReports compares against third_detail.txt and third_short.txt. DetailBitsSwitchTheirBlocks checks the frequency, environment and value bits and the refusal line. EnglishTexts checks the English header, counters and environment heading, then switches to the first generation to show the German frame words.

The demo test already compares D_MOTOR's fs_lesen detail report. It can take on the short report and a D_MOTOR hs_lesen detail case whose detail job refuses with the telegram. It can also take on a test with the bit switching, the count-only ending and the English header. Once it does, the scripted third generation adds nothing but upkeep. I prefer moving those checks to the demo fleet over keeping the scripted copy. The demo data is what users see, and a single source for the newest layout's goldens stops the two sets from drifting apart. I remove scriptThirdGeneration and the three tests outright instead of thinning them. I also reword the header comment to say where the newest layout's detail, short and count-only reports now live.

Some things the scripted version pinned down are not obviously in the demo cases as described. These are the argument list passed to fs_lesen_detail, including the "0x??????" marker argument, lastErrorCode() of 2 after a failed detail job, and "VEDAMIS failure 2 : no results" in English. The rule count with only the detail bit and the absence of the location line without bit 1 also belong to this group, as do the checks that the short report calls no detail job and that the count-only report reads no F_ORT results. The demo cases expect lastErrorCode() of 0, so the failed-detail path is probably not exercised there. The question-mark and error-line tests that stay here cover markers for the older layouts. I still need to check whether anything else exercises a failing detail job in the newest layout before I let that coverage go. The third_detail.txt and third_short.txt goldens also need a look, to see whether anything still uses them.

The English test cannot vanish entirely. Its second half is specific to the oldest layout: the title and counts follow the language while "Datum:" stays German. That part becomes a FirstGeneration test named EnglishTitlesAndCountsWithTheGermanFrameWords. It selects English, scripts the first generation and builds with zemo and frequency. It expects the English title over the German date line, with "Error counter   : 3" and "Logistic counter: 12". It also keeps the existing "No error found" check. The title string is now built inline, since the shared title variable goes away with the third-generation half. A short comment points to the demo test for the newer layouts in English.

While I am in the file, I fold the three EXPECT_FALSE lines in the first-generation bit test into one condition. That keeps the same three strings forbidden, though a failure no longer says which one appeared.

The remaining tests should still pin several things down. FirstGeneration keeps the full and count-only reports and the bits that switch lines, including bit 128 still giving each fault its rule. The second generation keeps the history-memory detail report. Markers and failed header reads keep ending the report with the error line. The new English test has to show the split between the language-following titles and counts and the German frame words.